When the programmer library sits in the folder but fails to load, the log says only that it was not found and gives no reason. When a block fails, the log shows only the error code and position. I want the log to carry the loader's own reason, such as a missing dependency, and, for a library that offers it, the library's own description of the failure code, so users can tell what went wrong. This needs test coverage.

The test-library header declares directories for the recording library, for builds without SetFlashData or without GetFlashData, for an empty folder and for a broken TOLVANEX.dll. Log.lines records the calls as written, along with "load" and "unload". To test the new behaviour I need two more build variants that are reachable the same way. The first is a recording library that also exports GetErrorText and writes "text <code>" into the log, so a test can check that the text is asked for once per failure and before "unload". The second is a recording library that links against a dependency the system loader cannot find, so that loading fails with a real reason that names libtestlib_dependency.so.

I am adding errorTextDir() and noDependencyDir() next to the existing directory functions and updating the comment on Log.lines to mention "text <code>". The build rules that produce and place these variants still need a look. The tests should pin down several things. A failed load gives the "没有找到" message plus one log line of the form "<path>: <reason>". A failed block appends the library's own text after the code and position lines. A library without GetErrorText still logs only those two lines.